The exchange dialog's constructor takes a parameter with the same name as the member it initialises. Compilers that warn on shadowed names flag it, and it is easy to misread which one a later use means. The build should be free of such warnings, with the dialog working exactly as before.

Today TfrmScambio's constructor takes a parameter called archivio and writes archivio(archivio) in its initialiser list. That part is valid C++ and does the right thing. But a shadow-warning build complains about it. Also, inside the constructor body the bare name archivio means the parameter, not the member. The other two arguments don't have this problem: nomeCatalogo already feeds nome. The same cleanup is going on elsewhere, so I match it: rename the parameter, not the member. I pick percorso because the string is a path. The member is probably used all over the class, so renaming it would touch far more code.

After the rename, any use of archivio in the constructor body means the member. That is the same value, unless the body changes the member before reading it, which I still need to check. The parameter name isn't part of the signature, so neither the header nor any caller has to change, although the header's declaration probably reads better if it uses the same name. There is no behaviour to test beyond a build with shadow warnings enabled staying clean, and the dialog still opening on the archive it was given.